When a root run copies a tree that an ordinary user staged, the links it makes end up owned by root, whatever the user chose as their targets. Later runs then trust those links as root's own and follow them anywhere. A user's next staged tree can be written through such a link into root's directories, for example into etc/passwd. Links made from a user's staged links should belong to that user. An existing link that matches the target but has the wrong owner should be remade rather than kept. Root's own links should keep working as before.

Today placeLink makes the link with symlinkat, so the link belongs to whoever runs the copy, which is root in a root run. It skips the work entirely when a link with the same target is already in place, whatever that link's owner. Who owns a link is exactly what linkRefusal weighs when deciding whether to follow it later. So a root-owned copy of a user's link is followed as if root had chosen its target. I'll make placeLink take an author. Callers work it out from the source entry and the stat of its source directory, through linkAuthor; (uid_t)-1 means the running user. The skip then also requires the existing link's owner to match that expected owner, so a root-owned leftover like the D2 case in the test is replaced.

Handing the link over by name is tempting: fchownat on the staged name with AT_SYMLINK_NOFOLLOW. But the name could be swapped between symlinkat and the chown, and the chown would then land on something else. Instead, giveLink opens the staged name with O_PATH|O_NOFOLLOW and fstats that handle. It checks that the handle is a symlink owned by geteuid() and that its target reads back as the one written, then changes its owner through the handle with AT_EMPTY_PATH. Any mismatch returns ESTALE, which the error path reports as "changed during the copy". If the chown itself fails, I unlink the name, since it was just checked to be our link. The unlink should not leave a root-owned link standing.

linkRefusal also has to count a link's own owner in every case, not only in writable sticky directories. The test should stage a user's link to root's etc with a root run and check that the copy is owned by nobody. A second run through it should then be refused with the "directory's owner does not own the target" message, leaving etc untouched. Root's own staged link should still be followed.